The header declares GetTempPathA and GetWindowsDirectoryA without saying what they return under the POSIX layer. Callers cannot tell where temporary files go or what stands in for C:\WINDOWS. The header should document the POSIX answer for both, so callers need not read the implementation.

The declarations for GetTempPathA and GetWindowsDirectoryA sit among the other file and folder calls with no note on their POSIX meaning. For most calls the Windows meaning carries over directly, but these two return folders that have no literal counterpart off Windows. The intended answer is: the temporary folder is $TMPDIR, falling back to /tmp, and the Windows folder is /usr/share. /usr/share is chosen because it is a system folder that exists everywhere and that users cannot normally write to, which is the property code usually relies on when it asks for C:\WINDOWS. I should check that the implementation really behaves this way before committing the wording. A comment placed just above the two declarations, in the header's own terse style, is enough.

This sits alongside the process-start work, where CreateProcessA now makes a relative program path absolute before the child changes folder. That behavior is exercised by new tests. The header note changes no behavior, so it needs no test of its own. If none exists, though, a test that pins down the $TMPDIR fallback to /tmp would keep the comment honest.